When the console sends a new rights list, the service reads the stream up front, but each row is only split, checked and turned into a table row inside the database transaction, interleaved with the inserts. The decoding rules (blank lines, short rows, embedded NULs, the "dummy" marker that switches later rows to class file types, the flag and rule defaults) can only be exercised through a live database. Row decoding should finish completely before the table is touched, and be testable on its own. Stored rights and logged messages must stay the same.

Today `CRightsList::ReplaceRights` calls `ReadListPairValues` and refuses the whole update, with an error log, if the stream is cut short or has a length past its end. That much already happens before the table is touched. Everything after it does not. Inside the transaction, after `DELETE FROM thrusted`, the loop splits each value on commas with the local `SplitFields` and skips a value with no comma. It logs "Invalid item in the list." for fewer than `kListRowFields` fields or a NUL byte. It watches for a "dummy" first field that turns on class mode, which replaces field 6 with `kClassFileTypes` on every later row. It then fills a `CThrustedTable` and executes its `RowSql()`.

The problem is that this decoding is tangled with SQL execution and logging. None of these rules can be checked without a database. The transaction also stays open while parsing and logging run. I want the service to decode the whole list into ready rows first, then open the transaction only to delete and insert.

I will move the decoding into the policy layer, next to the list-pair reader. A new `ReadConsoleRightsRows` will take the raw bytes and return an optional `ConsoleRightsRows`. It is empty when the stream itself is broken, as `ReadListPairValues` is today, and probably built on top of it. Otherwise it holds the finished `rows` and a count of `invalidItems`. I could instead keep `SplitFields` here and simply build a local vector before `beginTransaction`. That would fix the ordering but still leave the rules untestable without this class and its database. Returning a count rather than logging from the parser keeps it free of `log_`. `ReplaceRights` then emits the same message once per invalid item, before the transaction starts. `SplitFields` and `kListRowFields` leave this file. Whether `kClassFileTypes` is still used here, or has to move with the parser, needs a look.

The rules must move over exactly. A value with no comma, that is a single field, is skipped silently and not counted. A value with fewer than eight fields, or any NUL, counts as invalid and produces no row. Class mode is set by a row whose first field is "dummy", and that row itself is never stored. The override of field 6 applies to rows after it, not before. `use_whitelist` is 1 only for the exact text "1". `ft_rule` is 2 only when the decimal parses to 2, otherwise 1. Vid and pid parse as hex, device type and right as decimal. Serial number and file types are kept verbatim, quotes included, because `RowSql()` doubles quotes. The comment about that belongs next to the insert loop.

The surrounding behaviour stays as it is. The truncated-stream error, the single transaction around delete and inserts, and the final `LoadList()` are unchanged. The only visible difference is that invalid-item log lines now come before the transaction instead of interleaved with inserts.

Tests should call the parser directly with built streams. One case mixes blank lines, short rows, a row with an embedded NUL, and a normal row, and checks both the row count and `invalidItems`. Others should cover the "dummy" switch changing file types only for later rows, hex and decimal parsing, the `use_whitelist` and `ft_rule` defaults, quotes preserved in serial and file types, and a truncated stream returning nothing.